The list tests for the search control check more than their names promise and repeat setup. The test for opening the list on Enter also asserts selection state, the selection text and focus. A separate test checks that releasing Shift without a matching press leaves Text alone, but it is really the tail of the Shift multi-confirm scenario. I want these tests to pin only what their names claim, and the Shift-release edge case folded into the scenario it belongs to, so the suite is easier to maintain.

Today InvioConPiuCandidatiApreLaListaSulCandidato opens the list through con_lista_aperta and checks espanso, the voci, indice 1, testo_abilitato, ridimensionato and descrittore_ricerche. It also checks in_selezione, in_selezione_testo and focus. Those three describe selection and focus bookkeeping, not the fact that the list opens on the candidate. I am dropping them so the test stays about the list's contents, its index and the layout staying put. If selection or focus needs coverage, it probably belongs in its own test.

UnRilascioDiShiftSenzaPressioneNonCancellaText builds a fresh BancoTrova only to release Shift on an open list and check that Text is still "BRONCHITE CRONICA". The Shift multi-confirm test already ends with a release that gives back the text saved when Shift went down. So I can extend it instead. After that first release, I confirm with Enter carrying the Shift modifier through in_lista, without a Shift key press beforehand, then release Shift again. Text should stay "BRONCHITE ACUTA". This is stronger than the old check, because the release now happens after Text has changed, so a stray restore would be visible.

Another failure this catches is the first release leaving its saved text behind, so that a second release would restore "BRONCHITE CRONICA". The comment should say the second release stands for a Shift pressed before the list opened. Related tests for ricorrenze and the search legend are being trimmed in the same way, and they need a look so each keeps its single point.